Whatever receives the radio's stream has no way to tell that a fresh stream is starting. Each "rr" makes the radio restart its stream and its numbering, so downstream state goes stale. Listeners need a notice just before every start, and never on stop.

Right now StreamSwitch is a thin wrapper. start() fires kStart ("rr") on toRadio, and stop() fires kStop ("ss"). Nothing else hears about a start. When the radio gets "rr" it begins its stream afresh and resets its numbering. Anything tracking sequence or buffered state from the old stream therefore cannot know to reset, unless it sniffs the bytes sent to the radio, which couples it to the command encoding. I'd rather give it a plain Output<> named starting that carries no payload. start() fires it before toRadio, so listeners reset before the radio can possibly send anything from the new stream.

stop() stays silent on starting. A repeated start() fires it each time. The header comment needs to list the new output and explain its meaning. Wiring a listener to it elsewhere probably still needs a look. A test should record the interleaved order across start, stop, start. The expected sequence is "starting", "72 72", "73 73", "starting", "72 72".